Saving a machine file gives no hint when the files it names are not in the folder it was saved to. The machine looks up its reel, control, body and sound files by bare name beside the machine file, so "Save As" into another folder quietly leaves a machine that cannot find them. After a successful save, the editor should warn and list which named files are missing from that folder. The save itself must still count as done.

Separately, the payout-sound mismatch warning shown after loading prints an empty reel file name when the machine file names none. In that case it should say the file was read with the current number of flags.

Today `saveMachineFile` passes a writer lambda to `lifecycle::chooseAndWrite` and returns its result. Nothing afterwards looks at where the file went. Elsewhere the editor already warns when a single chosen reel, control or sound file sits outside the machine's folder. A whole-file save to a new place never gets that check, and that is the most likely way for everything to end up in the wrong folder. In `warnAfterLoad`, the detail text always reads "リールファイル「%2」の役は %3 個です" using `document().reelFileName`. For a machine file that names no reel file, that comes out as empty quotes with a count that really is just the flags that were held before.

`chooseAndWrite` only reports success, so I'll capture the chosen path inside the writer lambda, in a local `saved`. Once the save succeeds, I'll take `QFileInfo(saved).absolutePath()` as the folder. I'll ask the editor which named references are missing there, through a new `referencesMissingFrom`. If any are missing, I'll show a warning that gives the native-separator folder and lists the missing names, one per line. The wording matches the existing per-file warnings, "機種はファイルを名前だけで、オルベーンファイルのフォルダ（%1）から探します". The save still returns true, because the file was written and the missing files are for the user to move. Cancelling or a failed write still returns false with no extra dialog. I could instead check against the editor's folder state after `save`, but `save` updates `dialogFolder_` and not `specFolder_`. The path the user actually chose is the right basis.

In the load warning, I'll build the second sentence separately. With an empty `reelFileName`, it says the file names no reel file and was read with the current %1 flags. Otherwise it keeps the reel-name sentence. Both variants then drop into "%1 %2払い出し音の設定を確かめてください。". Alongside this, the editor's folder accessor becomes `machineFolder` instead of `soundFolder`, since it now serves all references and not just sounds. `playSound` has to use the new name, as do the sound page and the general page. This file also needs `QDir` and `QFileInfo` includes.

Tests should cover these cases:
- Saving into a folder that lacks the reel, control or body file, or a registered sound: the save succeeds and the warning lists exactly the missing names.
- Saving into the folder that has all of them: no warning.
- Cancelling the dialog: false and no message.
- Loading a machine file with no reel name and a mismatched payout-sound count: the text mentions the current flag count, not an empty file name.